A session on a socket connection can hang when the peer stops reading or drops the connection. Writes block forever once the send buffer fills. A closed or reset peer is not noticed by the read side. Writes should give up after a bounded wait. A vanished peer should end the connection, but only after the data it sent before leaving has still been read.

Today write sends all n bytes and returns fewer only when the peer goes away midway, or -1 when there is no descriptor. A peer that stays connected but never reads fills the send buffer, and the session thread then blocks with no limit. Only a receive timeout is set in connectTo, and accept sets none at all. I mean to give both paths a send timeout through SO_SNDTIMEO, so a send that moves no byte for 5 s fails. I am not adding a write loop with its own select-based timeout, because the socket option keeps write as it is. The header comment on write has to name the 5 s case.

For the read side I am overriding poll. A descriptor that is readable but has nothing waiting means the peer closed or reset, and that gets logged. I could drop _connected at once, but then bytes already in the ring would be lost. So I add an atomic _peerGone flag, and poll clears _connected only once available() reaches zero. Because _connected can now be false while the descriptor is still ours, close() and the destructor must also call closeSocket when _peerGone is set. closeSocket and assigning a new descriptor reset the flag.

Tests should pin down three things. A peer that sends data and then closes leaves the data readable before isConnected turns false. A non-reading peer makes write return short after about the timeout. Closing a peer-gone socket releases its descriptor.